Copying the buffer into the archive now recognises readings that are already filed and leaves them out, but the transfer benchmark only times a single copy into the ten-year archive. The second case, where the same buffer is copied again and every row has to be looked up and found, is never measured. That case is the one most likely to be slow, so it needs its own timing. The benchmark should fail if that second copy files anything, should count the rows it recognised, and should report processor time as well as wall time.

Today benchCopyAll drives the main window and its copy window once over a buffer of 100 meters, 1,000 results and 300,000 slices. It checks that the meter counter reached its target, prints the rows and wall time, and reports rows per second along with the repaint statistics. Since copying now checks each result and slice against the archive before filing it, a copy where everything is already filed does real work: one existence lookup per row. The single run tells us nothing about that cost. I will give benchCopyAll an `again` flag and call it twice in main, first with false and then with true, on the same open TDM, before the delete-type benchmark runs.

On the second run nothing should be filed. I will read the copy window's counts and stop with qFatal if counts.results is not zero. In that case the throughput number is the rows that were recognised: knownResults plus knownSlices plus the meters from LMeters. Without this, the rate would be computed over zero filed rows and would mean nothing. The printf line will gain " again" in its label and show processor time next to wall time. reportBoth will get a separate label so that the two measurements stay apart in the results.

The buffer data needs fixing too. fillBuffer currently gives all 50 slices of a day the same PBeginTime and PEndTime, namely the day's PData, and only the energies differ. The slice lookup seeks through the TProfile index on PSecIndex and PBeginTime, so identical begin times would make every probe scan all the slices of its day. That would time a pathological case, not real data. I will place slice n at PData plus n·30 minutes and end it 30 minutes later, using datetime arithmetic in the same recursive insert. Each slice is then distinct by time, as in a real profile. The energies stay 1.5 + n, so no slice collapses into another.

The first run is probably unaffected by the new slice times beyond the values themselves, because the archive has no matching rows yet. The second run is the one that matters. Every buffer meter already has an archive meter, every day has a matching day, and every result and slice has an identical twin. The repaint counters stay reported for both runs, which also shows whether the counters still update during a long run that only looks rows up.

This is a benchmark, so the guard is the qFatal that fires if the repeated copy files any results or slices. The copy-twice behaviour itself, meaning the counts of new and known rows and an unchanged archive, is better pinned down in the transfers unit tests than here.